When a launch names a program outside the suite (anything but sembrol, lutrava and vorneta), every argument that begins with "-" is silently dropped. Sibling programs such as selvira read their arguments by position, so dropping one shifts the rest into the wrong places: a company name like "-Oddział Południe" vanishes and the address lands in its slot. Every argument should reach the program in its position, unchanged. Only the mail program meldar, whose single argument is an address, should still refuse an argument beginning with "-" (in any case of its name), so typed text cannot become one of its options.

Today startProgram splits the command text into words, finds the program, and then keeps a word only if the program is in kSuitePrograms or the word does not pass looksLikeOption. The idea was that a foreign program's option syntax is unknown, so user text must not become an option. But the siblings the suite actually starts take their arguments by fixed position, and the filter removes a word rather than rejecting the launch. So "selvira.exe 4.dos \"-Alfa \" \"Beta\"" arrives as 4.dos and Beta, with Beta in the wrong place. Removing a word from a positional list is worse than passing it on, because these programs are started without a shell and read words by position, not as options.

I could extend the suite list with every sibling, but that list would keep growing and any program left off it would still be broken. The real exception is the other way around: the program whose one argument is an address, meldar, where a leading "-" would be read as an option. So I invert the test: a small kSingleArgumentPrograms list holding only meldar, and a refusesOptions flag that filters option-like words only for it. The lookup uses the lower-cased name, so "MELDAR.EXE -x" is filtered too. Everything else gets its words untouched, including "-4.dos" and "--x" for tompel.

The header comment in the platform namespace has to describe the new rule, and the comment above the list should explain why position matters. The launch test should pin down that meldar loses "-oProxyCommand=x" and "-x" in either case while keeping a plain address, that selvira keeps "-Oddział Południe" between its neighbours with spaces and Polish letters intact, and that ruvento and tompel get leading-dash words in place. The real-process test with touch now passes "-x" through, so its command needs a "--" first so touch creates a file named "-x" instead of reading it as an option.